The game's save slots need a folder that may not exist yet, and the save code must be able to tell whether the disk has room before writing. Today the native file layer can query, replace and delete files, but it cannot create a folder or report free space. Saving therefore fails on a fresh install. The demo game, which saves its frame counter every 600 frames, should carry that count into the next run.

The native file layer already turns Windows-style paths into host paths, matching names without regard to case. On top of that it offers QueryFileInfo, DeleteFileAt and the replace calls. Nothing in it makes a directory or asks the device how much space is left, so the save path cannot prepare "Save" or warn about a full disk. I'm adding MakeFolderAt and FreeBytesAt beside DeleteFileAt, and thin system_services wrappers over them. I'm not pushing std::filesystem calls up into the services, because every path has to pass through the layer's case-insensitive resolution. MakeFolderAt checks QueryFileInfo first. An existing folder counts as success and an existing file counts as failure. Otherwise it resolves the parent for creation and calls mkdir. If mkdir loses a race with EEXIST, stat confirms whether a directory is there. FreeBytesAt resolves an existing path and multiplies f_bavail by f_frsize, which gives the space available to this process rather than the whole disk.

The test needs to pin down several cases. A parent written in different case ("GAME") should resolve and get the folder made inside it. Making the same folder again must still return true. A file name must be refused, and so must a missing parent. FreeBytesAt should equal std::filesystem::space(...).available, and it should give nullopt for a path that does not exist.